In the switch test, every press and release lights or unlights that switch's row. Doing this restyles the whole row and every widget inside it. That costs most of a frame each time, so fast presses feel sluggish and the window lags the device.

The held look should appear and clear just as it does now, still taken from the style sheets. It should be cheap enough not to stall the window. In a high-contrast theme, a held row must still stand out plainly from a released one. Leaving the test must return every row to normal.

Today show_events lights a row by adding held_class to the row's own style context on a press and removing it on a release. leave_switch_test removes the class from every row in box_sw. The look itself lives in the style sheets as box.switch-held. The trouble is that a class change on a container invalidates the styles of everything below it. Each row holds labels, including label_test, so every press and release re-resolves CSS for the whole row. By my estimate that is around 10 ms, most of a frame, just to change one row's background.

I want to keep the theme-driven look without touching the row's classes. I could hard-code a colour and paint it with cairo, but that ignores the theme and would break high-contrast themes outright. I could also move the class onto some smaller widget, but any widget in the row that carries it still restyles its subtree, and it would need restructuring.

Instead I'll build one standalone GtkStyleContext whose path is the row's path with held_class added at the end, set to the row's screen. Its background and frame are exactly what a held row would get, and I render them myself. The context is built lazily and cached in a static. It copies the path of whichever row is first drawn while held, which assumes all rows have the same path shape. That is probably fine, since nothing in the look depends on position, but I'll note it. Whether a cached context follows a theme switched at runtime still needs a look.

The drawing goes in a handler on each row's "draw" signal, with the row index passed as user data. Because draw is run-last, my handler runs before the row's own drawing. It paints the held background and frame over the full allocation and returns FALSE, so the row and its children still draw on top. This relies on the row's own CSS background being transparent, which a plain box normally is.

Whether a row is held now comes from state, not from the event. It is held only when mode.active is set, mode.test is non-null, and that switch's counter reports held. So a press or release just queues a redraw of the row. Leaving the test queues a redraw of every row, and since the mode is no longer active they come back plain, with no class to remember to remove. Deriving the state from the counter assumes it is already updated when show_events runs, which is probably the case; I'll check.

The program test should pin down what a user sees, not only the label text. I'll run the existing switch-test scenario under GTK_THEME=HighContrastInverse. It takes a steady picture of the window while Space is held and another after release. Then it counts the columns left of the row's label where every pixel across the label's height changes by a contrast of 3:1 or more, and expects at least 6 such columns. In that test file the local variable named box becomes composite, so it doesn't clash with the box type the extents helper returns.